Today, when a client sends a request longer than the server's request bound, the server logs that the message has no terminator and closes the session. That drops a well-behaved client over a single oversized message. Such a request should get an answer instead: the method's normal response carrying HTTP-style Result 413, with the identifiers the client uses to match replies. The session should stay open. Only a document that never ends within a much larger skip bound should still close the connection.

Right now OnRead fails when the buffer cuts the stream, and it logs "message longer than kMaxRequest bytes without terminator" before calling Finish(true). So an oversized but terminated request ends the session exactly like garbage does. The buffer has to stop storing bytes past kMaxRequest and keep skipping until the terminator. It also has to remember that the document was oversized. Only when even kMostSkipped is passed without a terminator does the cut fail. So the log text in OnRead changes to a document longer than kMostSkipped, with a 64-bit format since that bound may be large.

In Handle, after the method is known, I check document.Oversized(). If it is set, I skip DispatchRequest, log the length and the bound, and call RefuseRequest with ResultCode::kTooLarge. That way the reply carries whatever the client matches on, such as CustomMessageID or JobID, and the body is not read. Dispatching normally isn't an option, because the body is truncated and would fail to parse.

Tests should check four things. An oversized req_send_message gets back 413 with its CustomMessageID and an empty JobID. An oversized req_delete_message echoes its JobID. A ping still works afterwards and the session stays Registered. An endless document still closes the session. The old oversize case in the close-session test goes away.